The dialog tests for preset loading and saving are repetitive. Nearly every test types a file name into the selector and then presses OK as two separate steps. The fixture that writes a reference preset also assigns nine engine parameters one line at a time. Other test files and the benchmark settings build parameter sets the same way, so the style differs from file to file and the reader has to wade through boilerplate. I'd like the dialog tests to state their intent more compactly, and to build parameter sets the same way the rest of the suite does, without changing what any test checks.

Right now each dialog test drives the file selector with type_name followed by press_ok. That pair appears in the load test, the not-a-preset loop, both save tests, the directory-entry loop, the long-path test, the closed-window test, and twice in the no-engine test. In every one of those places the two calls sit back to back, with nothing in between. So "type this and confirm" is really a single action the tests perform. I'll give it one name, choose(selector, text), placed right after press_ok in the anonymous helpers. I'm keeping type_name and press_ok as they are, because other code may still call them on their own, and choose only composes them.

The write_preset fixture in the Dialogs class currently sets enable_global, spc_swapstereo, spc_phaseinvert, superbass, chain_index, bw_fq, bw_mode, bw_value and preamp on a fresh engine one field at a time. Elsewhere the suite is moving to korva_test::with_fields from tests/support/field_values.h. That helper takes a KorvaParams and a list of member-pointer/value pairs and returns the modified copy. The stage-settings header, the golden test, the bass-stage tests, the plugin test and the bench settings all use it now. Using it here keeps one idiom across the tests and puts the preset's distinctive values in a single readable block. I'll include the header by its project path, as the other test files do, and write using P = KorvaParams locally so the list stays short.

I could write a local lambda or a struct initializer instead, but KorvaParams is filled in by korva_new with defaults. A designated initializer would wipe those defaults, and a local helper would just duplicate what with_fields already does. Assigning the returned copy back to other->params keeps every unlisted field at the value korva_new gave it, which matches the current behaviour. The values themselves must not change, in particular superbass 123, which a later test checks after loading.

There are edge cases to watch in the migration. with_fields probably stores each value in a common type and writes it back into members of differing widths. preamp 200 and bw_fq 2000 need to round-trip exactly, so I should confirm the helper handles each member's type without narrowing surprises. Order of assignment doesn't matter here because no two entries touch the same field.

In the looped tests, the not-a-preset case and the directory case with its trailing-space and trailing-slash variants, choose replaces the pair inside the loop body. The alive checks and entry-text expectations stay right after it, so in the directory case a failure still reports which typed name caused it. The no-engine test uses separate load and save selectors, and each gets its own choose call.

No test expectations change. The existing assertions remain the pin: the saved preset is 110 bytes, the error messages are verbatim, last_preset_file is capped at 1023 characters, and the loaded superbass is 123. If all of these keep passing after the refactor, the preset write and the selector interaction behave as before. Once every call site is switched over, I'll check that type_name and press_ok still have any direct callers. If they don't, I'll leave them as helpers anyway, since choose relies on them.